In the players window, the per-player detail area with its charts and lists gets too little height, while the players table above it takes more than it needs. The detail pane, and the charts in particular, should get a larger share of the window so they are easier to read.

In BuildWindow, the detail page stacks player_, the charts layout with stretch 3 and the lists layout with stretch 2. It sits under table_ in a vertical QSplitter whose initial sizes are 200 for the table and 400 for the page. On a typical window the charts look squeezed, and the table shows more rows than anyone needs at once. I will shift the initial splitter sizes to 180 and 420. That keeps the total at 600, so the overall proportion barely moves and only the table gives up space. I will change the stretch factors to 5 and 4, which gives the lists a little more of the page relative to the charts than 3 to 2 did.

I am keeping the splitter and the stretch factors rather than fixing heights. That way the user can still drag the divider, and setChildrenCollapsible(false) still stops either pane from vanishing. Since this is purely about layout, the useful check is the screenshot harness. It already takes an optional third path for the players window. I would confirm its saved image looks balanced after it sorts by Games and selects the first row.